An area whose plug-in table has its own write is treated as read-only today. A profile, for example, is opened as its compressed form, a copy, so SETSTAT on it is refused even though the client may write it. Any table whose write is not a refusal should count as writable. Reads from such tables should still be spliced to the client where the output allows.

Right now `writable_area` counts a table as writable only if its write is the server's own (`host_funcs()->write`). A plug-in that supplies a write of its own, such as the one behind the compressed profile copy, is therefore lumped in with read-only tables, whose write is a refusal. The same identity test gates two other paths. `do_read` splices only when the table's read is the host's read. `close_file` checks for a handed-over file only when the area is not writable. The plug-in keeps the server's read in every table, so the read check can go and `do_read` can always try `read_spliced` first, falling back to reading into the reply. `close_file` should stat every writable handle. Both comments and the header comment need updating.

To tell a refusal from a real write without an identity test, I ask the write slot itself to write nothing to descriptor -1. The server's write answers EBADF and a refusal answers EACCES or EPERM. Probing an open or a mkdir instead would be an operation in its own right, logged and perhaps refused as one. A zero-length write to a bad descriptor writes nothing, and the plug-in logs nothing for it. I save and restore errno around the probe so callers see no change, and a null write still means not writable. The test should pin down that SETSTAT of times on the profile path succeeds but leaves the mtime unchanged. It should also keep the read-only help file refused, and cover handles opened for reading, for writing and as folders.